The editor's tests can't act the way a user does at the window. They need to click a control so the focus moves as a real click moves it. They also need to type a key that travels from the focused control up through its parents. Without this, tests can't show that letter keys play notes from whichever tab is in front while text fields and knobs keep their own keys.

Today the headless test window can make its peer, refresh the display, count repaints and answer minimised queries. It cannot deliver input the way the window system does. A test that calls a component's keyPressed directly skips the chain that matters: the focused control first, then its parents up to the editor. Calling mouseDown directly also skips the peer's lookup of the component under the pointer, and that lookup is what moves the focus. So I route both through the peer. handleMouseEvent runs at the target's centre, converted into window coordinates, with a left-button press and then a release 50 ms later. handleKeyPress returns whether anyone used the key.

A clicked target has to lie inside this window and the window needs a peer, so I assert both. Two clicks in a row must not read as a double click. I therefore keep a lastEventTime and move each click at least 1000 ms past the last one. A test should click a text field and check that it keeps a letter. It should also show that an unused letter from another tab still plays a note.